Opening an alarm log in the viewer always reads the whole log through the reader's exact limit check before any rows are built, and this happens outside the busy phase. An ordinary log sits far below those limits, so this pass is wasted work and delays the display. I want ordinary logs to skip that pass and show sooner. Logs that come near the limits must still be checked exactly and refused as before. The viewer must still never show or save anything the converter would not write.

Today `LogLoader::showAlarmLog` calls `RecordParser::check(loaded_.lines)` on every alarm log. It does this before `whileBusy` and before `AlarmTableModel::load`, so it pays for a full pass even when the log is small and regular. The model builds a `RecordIndex` anyway, and that index knows where each record's first line is. With a start offset per line, it can measure every stretch between first lines against `kMaxRecordBytes`. That covers the stretch before the first record (head included, counted from byte 0), each record, and the tail from the last first line up to `byteCount()`. If none of these is longer than the limit, then no line, text or record-less stretch can be either, and the exact check cannot refuse. So I add `LineList::offset`, give `RecordIndex` a `withinReaderLimits`, and have the model forward it, treating empty lines as within. The loader then runs the exact check only when that answer is false, and it does so inside the busy lambda on `*rows.lines()`. If the check refuses, the loader resets the window and aborts as it did before.

I am not making the check itself faster or duplicating its rules. The index's answer is deliberately one-sided: false only means "ask the exact check", so it cannot wrongly refuse a log. The bounds matter here. A stretch equal to the limit passes, and one byte more fails.

The test has to pin both directions on the edge cases. These are: a record filled to exactly the limit, the same record one short line longer, a long text made of short lines, an overlong head line, a long stretch before the first record, and a long file with no record at all. Whenever the index says within, `RecordParser::check` must return no refusal.